When a recording stops and its movie file turns out to be empty, the file is deleted and the stop reports a lost recording, or a disk-full one if the disk filled. The code gets there by replacing the result with a throwaway "empty" error whose text nobody reads, and nothing says why empty files are discarded. Make this plain without changing behaviour.

In stop_recording, after waiting for the movie and checking capture_disk_full, describe_capture yields a Result. If it holds a movie of size zero, the code removes the file and overwrites the result with Error{"empty"}, so that the following !movie check returns disk_full_recording or recording_lost. That message string is never used. It exists only to route the empty case into the failure return. A reader could easily think "empty" reaches the user. I also want a comment saying why the file is removed: an empty file is not a movie, and if kept it would probably be offered again and again.

I'll keep the result as it is and compute an empty flag from it. The file is still removed when empty, and the return becomes !movie || empty with the same disk-full choice. cut_short is then set only on a real, non-empty movie, as before. I'll also tighten the cut_short comment to "ended early". Tests should check that a zero-size capture is deleted and reports recording_lost, or disk_full_recording when the disk is full. A missing file should report the same errors, and a non-empty cut recording should still get its cut_short text.